The quest commands (verify, pack) work by setting a process-wide game folder and changing the current directory into its quest folder before they load a package. Each command should instead work on the game folder it was given, without touching global state or the working directory. Reads and writes then cannot land in another folder than that one.

Today QuestVerify calls EnterGameOf for each operand. That call sets the global GameDir and makes the game's PQuest folder current. It returns either the bare file name, when the package sits in that quest folder, or the absolute path, and LoadFromPack resolves that against the current directory. QuestPack calls EnterGameOf only for this side effect and then loads the stored package into a plain TQuest. Everything hangs on hidden process state. With several operands, each one whose game has a PQuest folder changes the directory again.

The helper is becoming GameOf, which fills a TGameFolder and returns the path to load within it. The quest now carries that folder as quest.Game. In verify I pass quest.Game directly. In pack I keep a local TGameFolder and construct TQuest(game) from it, so the reload after saving resolves in the same folder. ForeignFileAt and the connection-file code probably need the folder too, and they appear to take it already. Tests should pin these cases: verify of a package inside PQuest and of one outside it; several operands from different games; and an unusable PQuest being refused before anything is loaded.